When a link connects to a port on this host where nothing is listening, TCP can occasionally connect the socket to itself. The connect then appears to succeed, and the link treats its own echoed bytes as a controller's replies. Such a connection should be recognised as "no controller there" rather than accepted as a working link, so callers get a connection failure instead of confusing replies.

Today `TcpLink::Connect` looks up the host and opens a socket. `ConnectWithin` then runs a non-blocking connect bounded by the time-out. If that connect completes, the link counts as up. On loopback the kernel can pick an ephemeral local port equal to the destination port. When nothing listens there, TCP's simultaneous open then joins the socket to itself and the connect succeeds. Every request we send comes straight back as the "reply".

I'll add a static `TcpLink::IsSelfConnection(int fd)` that compares the socket's local address and port with its peer's. It returns true only when both are read successfully and match. If either lookup fails, it is not treated as a self-connection. `Connect` should probably call it after a successful connect, then close the socket and fail. That path still needs a look to place it correctly. Comparing the two ends is the direct test. Steering the kernel's choice of local port would be fragile and would not cover every case.

A race-based reproduction would be flaky, so the test should build the situation deterministically. It binds a loopback socket to an ephemeral port, reads that port back, and connects the socket to its own address. The check must report true for that socket. It must report false for an ordinary client connected to a real listener on loopback.